The shared test helper that validates a temporary remittance file hides the file's path only on the exact "Validando arquivo: <path>" line, and it always runs with the host's default date. So the CNAB400, SIEMD and Caixa tests each keep their own wrapper. One helper should take the run date and hide the path wherever it appears.

Today Validate in the testing helpers writes the lines to a CRLF temp file and runs the handler on a FakeHost. It then replaces a report line with "Validando arquivo: FILE" only when the line equals exactly that prefix plus the path. CNAB400 reports print "Validando arquivo " without the colon, so Validate400 rewrites those lines itself. The SIEMD Check wrapper cuts everything from the temp directory onward. The Caixa test copies the whole routine to set host.today and to replace the path wherever it appears. The cause is a helper that is too narrow.

I'll have Validate take a CivilDate today, set v.host.today from it, and default it to {2026, 12, 6} in the header, matching what the Caixa copy used. The path will be replaced wherever it appears in a line. This keeps any text after the path, which Check's cut-to-end would drop. It is also narrower than Check, which matched any temp-directory prefix. Only the first occurrence per line is replaced, which is probably enough. Validate400, Check and the Caixa copy can then go, and their callers use Validate. The CNAB400 and SIEMD expectations need a check that they still hold after the switch. Tests should pin that a colon-less "Validando arquivo FILE" line comes out and that a given today reaches the host.